Two places build the fixed-width year lines by hand: the generator's fast path for rows with nothing masked, and the reconstruction writer. Each formats the year with snprintf and then its own field loop, so the two can drift apart. Both should emit lines through one shared formatter so the output stays identical.

Right now the generator writes the year into `fixed` with snprintf, using a size of kYearWidth + 2. Then it walks `row`, calling put_value at a cursor that moves by kValueWidth, appends a newline, and writes input::year_line_length(n_) + 1 bytes. The reconstruction path does almost the same thing, but its snprintf size is kYearWidth + 1 and it calls put_fixed_field. Each copy has its own buffer bounds and length arithmetic. I plan to add records::put_fixed_line next to put_fixed_field. It writes the year with put_integer, writes each value with put_fixed_field, appends '\n', and returns the byte count. Each caller then passes that count straight to write. This drops the snprintf NUL handling and the separately computed length.

The generator now uses put_fixed_field with kValueDecimals in place of put_value. I still need to check that the two produce the same text, negatives included. The masked path is left alone. A test should check that the returned length equals year_line_length(n) + 1, that the year is right-aligned, and that a full line matches the old output byte for byte, including when the value list is empty.